The image window and the main window still expose their widgets under generic numbered names such as ImageKit1, RulerBox1, RulerBox2, StatusBar1 and Edit1. Code and tests that reach into these windows are hard to read, because nothing says which ruler is horizontal or what the edit field holds. The wanted outcome is descriptive member names for these widgets and handlers, with unchanged behaviour. The Qt object names that lookups and tests match by string must keep their current values. The drawing tests need to keep compiling and keep checking the same things.

The drawing test fixture reaches straight into the image window. It sets child->ImageKit1->Proc()->UndoLimit, copies the starting bitmap from ImageKit1, and builds press, move and release helpers that fire QTest mouse events at ImageKit1 offset by ClientOrigin(). The ruler test calls ImageKit1ViewChange by hand and loops over RulerBox1 and RulerBox2. Status checks read StatusBar1->currentMessage(), and the text tool test writes into form->Edit1. All of these are member names on Tchild and Tform1, so this file depends on them directly.

I'm renaming those members in the window classes to say what they are. ImageKit1 becomes imageKit, RulerBox1 becomes horizontalRuler, RulerBox2 becomes verticalRuler, StatusBar1 becomes statusBar, the view-change handler becomes viewChanged, and Edit1 on the main window becomes drawingTextEdit. Once the members are renamed, this test file stops compiling, so it has to follow. It changes only in how it spells its access to the widgets and to the view-change handler. What it asserts stays the same.

I could keep the old names as extra reference members next to the new ones so the tests would not need touching. I don't want that. It leaves two names for each widget and never moves callers onto the clear one. A plain rename across every caller is cleaner. Object names are a different matter. In the Tchild constructor, setObjectName now takes its values from the ObjectName::ImageWindow constants, and those are still keyed as ImageKit1, RulerBox1, RulerBox2 and StatusBar1. Anything that finds widgets by string should keep working, such as form->Control<QToolButton>("SpeedButton3") in the undo test. That lookup goes through the main window rather than the image window, though, so the main window's object names probably need a check as well.

The ruler mapping needs care. In the constructor, RulerBox1 is the one with a fixed height placed in row 1 across both columns, and RulerBox2 gets rdVertical and a fixed width. So RulerBox1 maps to horizontalRuler and RulerBox2 to verticalRuler. The loop in RulersFollowZoomAndUnit expects the same dot-per-unit, frequency and label frequency from both rulers, so swapping them there would change nothing. The GetGripPos(0) check after moving to x 30 is different. It expects 0.05 and must read the horizontal ruler, so that line has to use horizontalRuler. The progress callback is still wired to ImageKit1Progress in the constructor, so nothing in this file needs to touch it.

Other tests change for the same reason. The main window action tests switch to lineWidthEdit, drawingTextEdit, drawingFontCombo, standardBar, drawingBar, imageWindowOf and welcomeClicked. The main window tests switch to imageKit and writeOptionFile. Every caller in the project of the old members and functions probably needs the same treatment.

Since only names change, the tests themselves should pin down the same behaviour as before. Undo should restore both the pixels and the pixel format. The press, move and release helpers should keep landing at ClientOrigin plus the given offset. Both rulers should follow the zoom and unit cases. The status line should show "0.1333 x 0.1000    X:0.0500  Y:0.0200" in one unit and "80 x 60    X:31  Y:12" in pixels, and it should follow size changes. If the suite builds and these expectations still pass, the rename has kept the behaviour intact.